When the command-line tools load a buffer file, data that falls outside the selected part is handled silently. Hex records past the part's last address wrap onto its start, and a binary file longer than the part is cut with no warning. For scripted programming this is dangerous: the wrong bytes can reach the chip and nobody is told. The command lines should count such bytes and refuse the load with a clear message. The interactive window should keep its existing wrap-around behaviour. The loader tests need to pin down both rules.

Today the loader has one rule. Hex addresses wrap at the device size, and binary or ASCII hex data is laid out from Buffer Start with no check against the part. The new mode is a flag in the file ranges. With it set, the placer counts bytes beyond the part, and Read_To_End reports a Beyond_Part outcome that carries a `beyond` count. The loader side is written. What is missing is a test that nails down the exact boundaries, because each one is easy to get subtly wrong.

I want a table-driven test in which each row names the fault it would catch. The first row is a 384 KiB part whose last address is 0x5FFFF. Its size is not a power of two, so a mask-based wrap would be wrong for it. A record at 0x20000 lies inside the part and must land there, with `beyond` at zero. The second row is a 32 KiB part. One record is wholly past the end and another straddles it, so the count must be 4 + 2 = 6. That checks both whole and partial records. The third row is a 40000-byte binary on that 32 KiB part, which must report 7232 bytes rather than being silently cut. The fourth row puts a 0x100-byte binary on a 0x100-byte part with Buffer Start at 0x100. The part's size is measured from Buffer Start, so it must fit and land at 0x100. A check that compares against the raw last address would reject it wrongly. For each row that loads, I check that a nonzero byte reached the expected spot, having zeroed the image first.

The test also has to keep the window's rule. Without the flag, a record at 0x8000 on a 32 KiB part must still load and wrap to offset 0. Otherwise the command-line behaviour could leak into the interactive path unnoticed.